When a settings file stores more history entries than the configured history limit, every stored entry loads into the history list anyway. With twenty entries and a limit of four, all twenty appear. Loading should honour the limit and keep only the newest entries. It should also fill the list in a single update, so a long stored history costs no more to load than a short one.

Today, constructing TD_settings_user with the history object loads every HISTORY entry from the file. The test with twenty entries and a limit of four expects Count() to be 20, with "/p/0.jpg" first and "/p/19.jpg" last, even though SE_history ends up at 4. Earlier contents such as "left over" are replaced and the selection resets to -1. The stored limit is not applied while the entries are read, and the list is probably updated once per entry. I want the loader to take only the last N entries, where N is the history limit, since later entries are the newer ones. It should then set the list once.

The test gets renamed. It should expect four items, from "/p/16.jpg" through "/p/19.jpg", a selection of -1 and SE_history at 4. It should also count writes to the list: I reset history.assignments to 0 before construction and require exactly 1 afterwards, which pins down the single update. The loading code and the test double's assignment counter need changes elsewhere. I still need to check how the limit is read relative to the entries.